The join step checks a render part's limit in a roundabout way: it turns an already-parsed number back into text and parses it again just to get an error message. The check should be direct. A part whose limit is below 1 should still be refused with exactly the words --limit uses, and that "is not between" wording should be written in one place only.

Today ReadPartView converts view->Limit to a string with std::to_string, runs it through ReadCount(…, 1, MaxLimit), and picks any fault out of the variant with get_if. That reparses a number we already have, only to borrow ReadCount's message. Meanwhile the text "'x' is not between 1 and N" is written out separately in ReadCount and in ReadLimit. I'll move that wording into one shared helper that ReadCount and ReadLimit both call. ReadPartView can then test the integer itself and build the same message from the helper, so it no longer needs <variant>. I still need to check that nothing else in this file uses it.

I'll test only view->Limit < 1. That rests on the view's limit never being read above MaxLimit. ParseView probably enforces this, but I need to confirm it before dropping the upper check, and I'll state the assumption in the comment. Tests should cover a part with limit 0 and one with a negative limit. Each should produce "'<part>': its limit '<limit>' is not between 1 and <MaxLimit>" with the right number. Existing --limit and ReadCount messages should come out unchanged.